The web view assembles a calculation pass's inputs from a sensor's record separately in each place that computes readings: time charts, length charts and the computed columns. These copies can drift apart and give different numbers for the same sensor. They should be built one way, in one place, as the desktop does from the record.

Today each web computation fills its own Calc::SensorInputs field by field: id, sensor type, the stacked flag, and the k-factor and gauge-length texts. Most copies read stacked as sensor.stacked.value_or(false). The length-chart JSON, however, uses a local stacked value, and I still need to check that this local matches the record's flag before that copy takes the common rule. I'll declare one builder beside typeSetup in the web sensors header, taking a SensorDetails. It sits there because it states how the web reads a record, in the same way the header's comment says requests are resolved against existing sensors. A forward declaration of Calc::SensorInputs keeps this header from including the pass header; only the source file needs data/Passes.h.

While I'm in the same code, find does a count query before walking all(db). That query is redundant, since the loop already returns nullopt for an unknown id, so it can go. lineOf can also take a resolved SensorDetails instead of looking the id up again. Its callers then have to do the lookup and the not-found error themselves, which needs checking. A test should pin down that time-chart, length-chart and computed-column results for a stacked and an unstacked sensor are unchanged.